The participants window shows each runner's split times but not their gun (Brutto) or net (Netto) time. To see those, I have to open a result list. It should show both as columns, in the same form the result lists and live pages use: whole seconds, where any fraction counts as the next second. The split times should follow that rule too. Where no start-line passing was read and the gun time stands in as net, the window should say so, as the lists do. If a start number finishes twice, the window should use its first finish. Then the window agrees with the lists.

Right now `ParticipantsModel::Times()` rebuilds its cache from `session_.Times()`. It walks each contest's rows and inserts the row's time under the start number read from column 1 of the table. `QHash::insert` overwrites, so a number with two finish rows keeps whichever row the loop reaches last. That depends on iteration order and on how contests are laid out, not on which finish came first. `SplitsText` formats each split with `ClockText(split.Ms, 0)`. The lists instead round a time up to whole seconds, so a split of 45:00.4 can probably show a second less here than on the printed list. Those are two ways this window can disagree with the lists. The missing gun and net columns are a third.

For the times I add a small local helper, `ListClock`. It runs `UpToWholeSeconds` and then `ClockText` with no decimals, and gives an empty string for a negative value, which marks a missing time. I use it for the splits and for both new columns, so all three follow one rule. I prefer this to changing `ClockText` itself, since other callers may want the raw value. The comment should name the rule: whole seconds, a fraction makes the next.

For duplicates, I track the row each number was first taken from in a local hash. A later row with a higher key is skipped. A row with a lower key replaces what was stored. That keeps the first finish whatever order the rows arrive in, including when the same number appears under two contests. If two entries for one number had equal keys, the later one would still overwrite, but distinct finish rows should have distinct keys.

The gun column shows `GunMs` through `ListClock`. The net column shows nothing when there is no entry or `NetMs` is negative. When `NetFromGun` is set, it appends " *", the marker the lists use, and a tooltip on that cell explains that the start line was not read and the gun time counts as net. The tooltip check comes before the display-role early return, next to the category tooltip. It uses `Times().value(number)`, so a runner with no times gets a default entry and therefore no tooltip.

Other things have to move with this. `GunColumn` and `NetColumn` need places in the column enum between `ContestColumn` and `SplitsColumn`, and the column count must grow by two. That is in the header and still needs a look. The header titles get "Brutto" and "Netto" in the same positions, and the window sets their widths to 70 and 80. Refresh already goes through `TimesChanged` on both `Changed` and `EventChanged`, so the new columns need no extra wiring.

Tests should cover these cases:
- A number finishing twice keeps the earlier row's time, whether the rows come in ascending order or not.
- A time with a fraction of a second shows as the next whole second in the gun, net and split text.
- A negative net time shows an empty cell.
- A net time taken from the gun shows " *" and has the tooltip, while a normal net time has neither.
- The header titles line up with the enum: "Brutto" and "Netto" sit before "Zwischenzeiten".